This source file does not follow the project's formatting conventions, and neither do several others. Some statements run well past the usual line width: long static_cast call chains in the radar and datalink symbol drawing, the Bresenham setup in line(), and the ring() put call. Braced if-bodies are crammed onto one line. Trailing comments sit at uneven spacing. The colour table uses mismatched padding, and there is a stray double blank line. I want the file brought to the shared formatter style so reviews and diffs stay readable. The generated pictures and view files must not change in any way.

I am touching only layout in this file, not behaviour. Right now it mixes hand-aligned and overlong lines. Most of the damage is in the radar_symbols and datalink_symbols loops. Each fill, frame or line call there passes four static_cast<int> coordinates plus a colour on a single line, far wider than the surrounding code. The Bresenham loop in screen_pictures::line packs two multi-statement blocks such as "{ err += dy; x0 += sx; }" onto one line each. The comments after the lamp_off calls in common_instruments sit only one space after the longest calls, and those after the write_view calls in gen_cockpit are padded to several columns that do not line up with each other. The same project-wide pass also touches other files: it sorts include blocks, collapses short function bodies onto one line, and re-aligns struct member comments. That tells me the target is the formatter's style, not my own taste.

The cause is simple. The formatter's output differs from what is checked in. The clean fix is to run the shared formatter configuration over the file and accept its output as is. Hand-tuning the alignment would drift again on the next edit. The fix has to be something the formatter reproduces exactly, or a formatter check would keep flagging the file.

I considered keeping the one-line brace blocks in line(), since they read compactly. The formatter does not keep multi-statement braced bodies on one line, so they become ordinary four-line blocks. A braceless single-statement if with an else still stays on one line, as the other files show, so that style is fine where it already exists. Long argument lists break after a comma and continue aligned under the opening parenthesis. That keeps each static_cast pair readable without adding helper variables. Pulling out locals would change the code itself, so I leave that out here.

There are a few spots to watch. The colour table in area_colour is re-padded per column, so I need to check that all 49 values keep their order. The k == 0 and k <= 8 branches in radar_symbols gain line breaks inside an if/else-if chain. I must confirm the else still binds to the same if, which it does, because only whitespace moves and no braces are added or removed. The comma-joined statements, like the two strip.fill calls in the heye icon loop, stay one expression statement under the for. The neighbouring cross, triangle and square lines keep their trailing comments, with two spaces before the slashes. The extra blank line before the MFD symbol section goes away.

Nothing else in this file needs to change for this to work. I have not looked at whether other sources outside this pass still have formatter differences. Any that do should probably get the same treatment, so a repository-wide format check can stay green.

For testing, the key thing is that output is unchanged. I want to run the generator before and after and compare every written file byte for byte. That covers the view files, cockpit2.vew, dizivede.bmp, heyeicon.bmp and radar.bmp. The build should produce no new warnings. Running the formatter again over the result should report no changes, which pins the file to the agreed style.